When the operator opens the colour-difference parameter dialog on the instrument panel, the link lock is held for as long as the dialog stays open. The link should be held only for the actual write. A threshold out of range should be refused before the link is touched. The write-failure message box should appear with no lock held, so the instrument link is not tied up while a person is typing or reading a box.

Today InstrumentPanel::setParameter takes a LinkLock before it builds setEParameterPageFor470 and runs exec(). The dialog's on_Okbtn_clicked then passes the bare Transport to SettingsExchange::writeDeltaEParameter, which takes no lock of its own. The same holds for the CLI path, while setDeltaEThreshold wraps the call in its own lock. As a result the lock covers all of the operator's input time, plus the range and failure boxes. I want writeDeltaEParameter to take a LinkAccess and lock it itself. It should check the threshold first, take the lock around ::setDeltaEParameter alone, and unlock before it informs of a failure.

In the dialog I still check m_link.transport().isLinkOpen() for the connect-first box, then pass m_link through. setDeltaEThreshold drops its lock, because it would nest otherwise. The CLI call passes the device, and the panel's lock around the dialog goes away. Tests should pin down three things: no lock is held while the dialog is open, none is taken for an out-of-range threshold, and the lock is released by the time the failure box appears.